The benchmarks and tests still set and read the table's page position through loose fields: line on page, page number, sheet row and header-started. Those counters have moved into a separate page state on the table, so this code no longer builds. It needs to go through that page state the way the rest of the code now does, so it compiles and measures the same things.

This benchmark file still writes table.lineOnPage = 5 before each composeLine call in composeMidPage. It also reports table.pageNumber as the "pages" counter in BM_ComposeWithPages. Those members are now grouped into table.page. The matching test and benchmark files are switching to PageCounters::lineOnPage(table.page), pageNumber and sheetRow, so I'll do the same here. That means including table/page_counters.h and using the accessor both when assigning and when reading. The accessor returns something assignable, since other files assign through it.

I won't add forwarding members on the table to keep the old names alive. That would hide the move and leave two ways to reach the same counters. Behaviour should stay the same: composing still starts at line 5, and the pages counter still reports the final page number after the loop. No new test is needed. What matters is that the other suites, like ValueRowsTest's line counts and BlockTest's page break, still pass on the new access path.